With mip-mapping on, every slide tile is cut and uploaded with four mip levels whatever the screen is. On a full-size screen the slide is never shown smaller than its picture, so the lower levels are never drawn. They waste memory and upload time, and trilinear filtering can blend in blurrier detail. Each photograph's tiles should get only the levels its screen can actually draw. Small preview windows should keep all of them.

Today CImgLoadThread passes `mipMap ? 4 : 1` both to CutTile in CutTiles and to imaging->UploadTile in UploadStep, so the level count ignores the screen. Prepare already works out `need` through NeededPictureSize, which scales by the largest zoom. That makes the picture close to what the screen shows at its biggest. At the slide's smallest (no zoom) a full screen draws it at a texel density of about the largest zoom, under √2, so levels beyond the first are not needed. A 152 x 112 preview, though, shows a 1024 picture about nine times smaller and needs every level. The fix is to compute the count once per photograph in Prepare and keep it in a new member, mipLevels. CutTiles and UploadStep then use that value, so cutting and uploading always agree.

I'll factor the cover/fit scale out of NeededPictureSize and reuse it. A picture is kept at a level only while its density on the denser side exceeds √2; the denser side matters because a crammed picture may not keep the photograph's proportions. That needs the photograph's own width and height. In the `!sized` branch they come from picture->Width()/Height() before any resize; when the size is already known, `width`/`height` are probably set elsewhere already, and that needs a check. An unknown screen or a request of 1 keeps the request. Tests should cover the cases: highest detail gives 1, a cram on a full screen gives 1, a preview gives all requested levels, the 640 vs 800 fitted threshold, a panorama on its denser side, and the level count each loader upload receives.